Exporting a large score to MusicXML uses too much memory. The exporter builds the whole XML tree in memory and writes it only when the export ends, so memory grows with the size of the score. The export should write its markup to the file as it goes, so neither the tree nor the whole text is ever held at once. The file it saves must be byte for byte the file the tree would have given. A failed export must still leave any earlier file as it was.

Today BcXmlFiler builds everything in a TiXmlDocument. The add and set calls link nodes under `current`, and save() writes the tree to a temporary file beside the target. It makes that file from the pid and a counter, opening it with O_EXCL and retrying up to 100 times, and returns false at once on any error other than EEXIST. It then renames the file into place. IeMusicXmlExporter::exportFile makes a filer, writes every part into it, sets fileName and saves. Nothing reaches the disk until the whole tree exists, and that is where the memory goes.

One option is a separate XML writer class for the exporter. But writePart, writeHeader, writeCredits and the rest all take a BcXmlFiler&, and rewriting all of them is a large change. So I give the filer a streaming mode. After startStreaming() the writing calls append to a BcXmlStream instead of the document. The exporter's code stays as it is, apart from splitting exportFile into a thin wrapper and a public writeDocument. Streaming needs a strict order: attributes before content, and text before any child. The exporter's writers already follow it, as far as I know. A call out of order adds nothing and answers false, and save() then refuses the whole text rather than store something the writer did not mean. goToParent has to keep its document behaviour of answering false when it leaves the top element, so it checks isAtTopLevel after closing. startStreaming refuses when a document already exists, and open() and the destructor end any stream.

The text must not grow without bound. Once the held text reaches streamSpillSize (1 << 20) and the stream is settled, I write it to a temporary file beside the target and clear it. Spilling needs fileName, so exportFile sets it before writing. I do this only after goToParent and addTextElement, where an element has just closed. To share code with save(), I pull the temporary-file loop out into createTemporary, with the same attempts and the same EEXIST rule, and add writeAll, which retries on EINTR. I also add replaceTarget, which fsyncs, closes and renames, or unlinks the temporary on any failure.

The edge cases: if the spill write fails, I still clear the text, so memory stays bounded, and I mark streamFailed so save fails. If fileName changes after a spill, the bytes already on disk sit beside the old name, so saveStream refuses unless the target matches streamTarget. A stream with nothing written is not saved, so an existing file stays untouched. In every refusing case I close and unlink the temporary through endStream. After any save, successful or not, the filer holds a fresh, empty stream, as the header promises. In exportFile, a null sheet makes writeDocument return false before anything is written, and the destructor cleans up.

The header needs the new members, the declarations, and comments on the ordering contract. The exporter's header needs writeDocument. The test helper needs a way to build the same document unstreamed.

The key test is byte equality. For each of 24 random sheets under one fixed clock, export streamed, then run writeDocument into a plain filer and save it. The two files must match, first line by line so a failure shows where it starts, then as whole bytes. The streamed file should also still pass the schema check. Other behaviours should probably get their own tests: a document past the spill size, out-of-order calls making save fail, and a rename after a spill being refused.